A DOF today accepts a NaN angle, and with its limits removed it also accepts an infinite one. Such values then spread NaN through every matrix below the joint. Reading is just as loose. A posture or joint-limits record whose value or limit is NaN is taken as valid. So is a preference-angle zone record that carries a begin tag but no owner, which this library never writes and cannot write back in readable form. These inputs should be refused, and the receiving DOF or zone should be left as it was.

At present MKDOF::SetValue checks only for ValueLocked before it applies the magnitude. A NaN passes every limit comparison, and once the limits are removed an infinite value passes too. Either one then turns the DOF's matrices into NaN. I will reject NaN always, and reject infinity only when the DOF has an owner, returning MKStatusValueRefused in both cases. A DOF with no owner is a record, and it may legitimately hold an infinite length, such as a line of sight looking at infinity. I put the check before the pure-slave propagation so the slave never sees the bad value either.

On reading, ReadPostureVariable and ReadJointLimitsVariable return success whatever doubles they parse. I will make each one return MKStatusStreamContent after the end tag if the value is NaN, or if readMin, readMax or readRemoved is NaN. The check comes before any stamp or paste happens, so the receiving DOF keeps its state. Infinity is still allowed in a posture because of the line-of-sight case. In MKPrefAngle::Read, a readOwner of -1 means a zone of no owner. Such zones are written without their begin tag, so a tagged one should also be refused with the stream-content status.

The test should cover several things. First, SetValue with NaN, +HUGE_VAL and -HUGE_VAL, both with limits on and with them removed, must be refused and must leave the mathematical value unchanged. Second, the test extracts posture and joint-limits records and overwrites the 8 bytes at offset 29 with a NaN pattern. Reading them into a fresh MKDOF must then give status MKStatusStreamContent and leave its serialized bytes identical. Third, a zone from GetPrefAngle(0) gets 0xff bytes written over its owner int at offset 29. It must be refused in the same way and leave the fresh MKPrefAngle's bytes identical. The offset 29 depends on the record layout after the header, which probably needs checking.